When several jobs cut subsets from the same CFF program at once, they contend on the shared cache of glyph walks. Every glyph of every subset takes the cache lock to look up its walk, and the lock is taken again to store a new walk. Each returned walk also carries shared ownership that gets held and released per glyph. Concurrent subsetting of one face should rarely wait on the cache. The results must stay exactly what walking each glyph alone would give. The cache must still stay within its byte bound and must stay usable from several threads.

Today fromGlyphWalks makes its own WalkScratch and calls walks.walk(subset[n], scratch) once per glyph. Each call locks the mutex to search kept_, walks the glyph outside the lock on a miss, then locks again to store it if there is room. Each call hands back a shared_ptr, which the caller pushes into `held` so that walk->glyph stays valid for reached.glyphs. Two jobs on one face therefore meet on the mutex for every glyph, up to twice per miss, and pay for a reference count on every walk they read.

I plan to look up a whole subset at once. A single locked pass finds what kept_ already has and notes which glyphs are missing. The missing glyphs are walked with one scratch and no lock held. A second locked pass stores them. Each job then takes the lock at most twice per subset instead of once or twice per glyph.

For this to work, kept walks must stay alive as long as the GlyphWalks object. That lets the caller hold plain const GlyphWalk pointers, and shared_ptr can become unique_ptr both in kept_ and from walkAlone. A walk that does not fit under mostBytes_ still has to outlive its use. It moves into an `unkept` vector that the subsetter owns, in the place of `held`. fromGlyphWalks then reads walkOf[n] by the glyph's position in the subset and drops its own scratch.

Several edge cases matter. Position 0 and glyph 0 get no walk and stay nullptr, which matches the existing `subset[n] == 0` skip. A glyph can appear twice in a subset, and another job can store the same glyph between the two locked passes. The second pass must therefore look in kept_ again before inserting, and use whatever is already there. The budget and `followed` checks stay as they are.

For testing, two threads should cut overlapping subsets from one subsetter that keeps walks. Every output must equal what a subsetter that keeps nothing produces, and keptWalkBytes must stay within the bound.